XLSX export loses precision on some reals. The writer prints numbers with 16 significant digits, so some doubles read back from the workbook as a different value. Exported reals should be number cells that read back as exactly the same double, -0.0 included.

Right now the sheet writer sends every finite real to worksheet_write_number. Constant-memory mode prints each number as it is written, with 16 significant digits, so any double that needs 17 digits comes back changed. Non-finite values already become text cells through real_text. I can't make the writer print more digits. What it can do is store a formula cell whose formula text is whatever I give it. So I first check whether the writer's own text reads back as the same double (xlsx_prints_exactly, which must also cover -0.0). If it does, I write a plain number. If it doesn't, I write a formula cell holding real_text(d), the shortest exact text, with d as the cached value, and I set a flag on the sheet.

Leaving those cells as formulas would still be wrong, because readers would see formulas rather than numbers. So when write_xlsx_file reports the flag, put_back_exact_numbers rewrites the temporary workbook inside the FileReplacement, before commit, turning each such cell into a number cell with that text as its value. It throws ExportError and reports progress. Workbooks that need no such cell skip the rewrite. The header comment needs to describe this guarantee. Tests should pin down round-tripping of a 17-digit double such as 0.1+0.2, of -0.0, of values the writer prints exactly, and that infinities still come out as text.